On Linux the trainer cannot be set to launch at login. Users must either start it by hand every session or write an autostart entry themselves. Second, on a desktop with no notification area, the tray icon never appears, and the trainer then seems not to have started at all.

The tray menu needs a checkable "start at login" item that turns autostart on and off and shows its current state. When no notification area shows the icon, the user should be told how to reach the trainer.

Today `Commands::Run` sends the known menu ids to their handlers and falls back to the period list. `CurrentMenuState` fills in language, skin and period only, so nothing carries autostart state to the menu. I want a new command whose handler flips the setting with `Autostart::Set(!Autostart::Enabled(), exe)`. `CurrentMenuState` will read `Autostart::Enabled()` fresh each time rather than caching it, so the check mark matches what is really on disk even if the user edits the entry outside the trainer.

The autostart entry needs the path of the running binary. Reading /proc/self/exe is the most reliable source. If that read fails, I fall back to `ProgramFolder() + "Quibrel"`, which is probably the installed name.

For the missing tray, `NoNotificationArea` shows an information box and then calls `TrayLeftClick`. That way the Knowledge Manager opens and the user has something to work with. The timer that decides when to call it lives in the GTK side.

The menu builder needs a checkable item, a new command id, texts for the label and the box, and a `start_at_login` field in `MenuState`. Tests should fix the item's position after a separator following Exit. They should also check that the item is checked exactly when the state says it is.